The rich-text log control still carries member names in the old Hungarian style (a "cf" prefix for the default character format, "n" for the character limit, "b" for the auto-scroll switch). The rest of the code base is moving to plain descriptive names, so this control stands out and reads awkwardly. It also exposes a public accessor for the default format that only served inspection. I want the control's names brought in line with the rest of the project and that accessor gone, with behaviour unchanged: same limit, same scrolling, same formats.

Today CHTRichEditCtrl keeps three pieces of state under prefixed names. m_cfDefault is the ordinary character format: the constructor seeds it with the widget font, Init resets it and adds the palette text colour, and SetMarkFormat, LinkFormat and AppendText all start from it. m_nLimit is the character cap that InsertAtEnd enforces, first by dropping whole lines from the top and then by cutting what still does not fit. m_bAutoScroll decides in Append whether the view follows the end or keeps its place. The header also offers DefaultFormat(), a const reference to the default format.

None of this is wrong in behaviour; the need is consistency. The prefixes encode the type in the name, which the rest of the project no longer does, and the same cleanup is going on elsewhere: test-only accessors are leaving the traffic window and the settings store, and tests reach widgets with findChild by object name. DefaultFormat() fits that pattern, an accessor that exists to let outside code peek at internals, so I drop it rather than rename it.

I rename rather than restructure. I could turn the two public fields into setter/getter pairs while I am at it, but that widens the change and adds surface, which runs against removing accessors. So m_autoScroll and m_limit stay public plain fields with the same defaults, true and kMaxChars (131072), and the private format becomes m_defaultFormat. The names say what each holds without a type tag. kMaxChars keeps its name; the k prefix for constants is the project's style and not Hungarian.

The edge cases are all about not disturbing logic while touching the lines. In InsertAtEnd the loop condition stays pos > 0 && pos + len > limit, and the truncation stays text.left(std::max(0, limit - pos)), so an append longer than the whole limit is still cut, and an empty result still returns early. In Append the atEnd test still requires auto-scroll and the scroll bar at its maximum, and with auto-scroll off the saved offset path still runs. Init must still reset the limit to kMaxChars and rebuild the format from scratch before setting font and colour, so a reinitialised control does not keep a link or mark attribute.

Because m_autoScroll and m_limit are public, other code probably sets them directly, for instance dialogs that switch auto-scroll off or tighten the limit; every such use has to move to the new names or the build breaks, and I still need to search the project for them. The same search must cover DefaultFormat(): any caller, likely a test comparing appended text against the ordinary format, has to derive the expectation another way, for example by reading the char format from the document at a known position.

For tests, the existing ones around the control should pass untouched apart from the renamed fields. What they should pin down is that text past the limit drops whole leading lines and then truncates, that with auto-scroll on the view sits at the end after an append, that with it off the first visible line stays put, and that the 'Set' mark is bold, 10 pt and blue while ordinary text uses the palette colour.